Searching a large folder for subfolders, or checking whether a path exists as a file or folder, is slow. Every listed entry gets a full status lookup, and that includes reading the DOS attributes, even when the caller only needs to know the entry's kind or date. These lookups should cost less, while the results stay exactly the same.

Today the abstract DirectoryStream can give the status of the current entry only through StatCurrent. FileSystem offers just Stat, which follows links and fills in every attribute, hidden bit included. On POSIX that probably means an extended-attribute read per entry. A folders-only search therefore stats every matching name. IsExistingFile and IsExistingFolder pay for the DOS attributes even though they only look at kind and date. I'll add two hooks with conservative defaults so that no backend changes behaviour unless it opts in. First, a stream query that returns true only when the listing itself says the entry is neither a folder nor a link. Second, a Stat variant that is allowed to skip the hidden bit and by default forwards to Stat.

Links have to stay unresolved by the listing because they may lead to a folder, and unknown entry types mean false. The search loop still has to drop non-folders after the stat, because the hint is optional. Wrapping streams such as the fake must forward the hint. Tests should cover files, fifos, folders, links to folders and links to files. They should also check that a link's hidden bit is read from its target.